UTF-8 text files are read and written through the path conversion helpers rather than the text encoding module that already handles code page 1252 and UTF-16 LE. UTF-8 conversion should live in that module, with rules stated alongside the others. Unpaired surrogates and values that are no character should become U+FFFD when writing. Invalid, truncated, overlong and surrogate byte sequences should become U+FFFD when reading. Reading a line should no longer need its own string copy. This matters because the file code then follows one documented set of replacement rules for every encoding it supports.

Today the encoding module offers `EncodeCp1252`/`DecodeCp1252` and `EncodeUtf16Le`/`DecodeUtf16Le`, but nothing for UTF-8. `WriteTextFile8` falls back to `Utf8FromWide` behind a BOM when a character has no 1252 byte. `DecodeLine` calls `WideFromUtf8(std::string(bytes))`, which copies the view first. The file format code therefore borrows its UTF-8 handling from the path helpers. The replacement rules it gets are documented there, not next to the UTF-16 ones it sits beside. I want a UTF-8 pair in the encoding module, declared in its header with comments matching the UTF-16 ones.

The surrogate pairing loop inside `EncodeUtf16Le` is exactly what a UTF-8 encoder needs too. I'll lift it into a helper, `NextCodePoint`. It reads `text[i]`, masks to 16 bits when `wchar_t` is two bytes, joins a high surrogate with a following low one, and advances `i` past what it consumed. `EncodeUtf16Le` shrinks to a loop over it, and `EncodeUtf8` uses the same loop with an `AppendUtf8` writer. The alternative is a second copy of the pairing code. That invites the two encoders to drift, so one shared reader is better. `AppendUtf8` turns anything above 0x10FFFF or any surrogate into `kReplacement` before choosing the one- to four-byte form. A lone surrogate on 16-bit `wchar_t`, or an out-of-range value on 32-bit `wchar_t`, therefore ends up as U+FFFD.

For decoding I take the lead byte strictly. Below 0x80 it is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Everything else, including stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up, gets length zero and is invalid. Starting two-byte leads at 0xC2 already excludes two-byte overlongs, so only the three- and four-byte overlongs need an explicit check on the assembled value. After that I reject values above 0x10FFFF (possible from 0xF4) and surrogates. On any failure I emit one U+FFFD and advance a single byte, then resynchronise on the next byte. An encoded surrogate such as ED A0 80 therefore yields three replacement characters, and a truncated trailing C3 yields one. Output goes through `AppendWide`, which probably splits supplementary code points into a pair on 16-bit `wchar_t`; I should confirm that before relying on the round trip of U+1F600.

One detail to keep straight: the continuation loop shifts `c` even on the byte that fails the 10xxxxxx test. That is harmless because the result is discarded. The bounds check that the whole sequence fits in the input happens before any continuation byte is read, so a short tail never reads past the end. Reservations are rough: the byte count for decoding and the character count for encoding.

Beyond the module and its header, `WriteTextFile8` switches to `EncodeUtf8`, and `DecodeLine` passes the view straight to `DecodeUtf8`, dropping the copy. The path round-trip tests move to the new functions and need the encoding header included. Whether `Utf8FromWide` and `WideFromUtf8` still have other callers, such as the path conversions themselves, needs a look before deciding their fate; I leave them alone here.

Tests should pin the round trip for empty, ASCII, umlauts, the euro sign and U+1F600, plus the exact bytes C3 A4 for ä. They should pin the invalid inputs: a surrogate encoding giving three U+FFFD, and a valid character followed by a cut-off lead giving ä then U+FFFD. An encode-side case is worth adding as well: an unpaired surrogate should come out as EF BF BD.